Running one frame today is a single call that both steps the simulation and paints the canvas, so the two cannot be driven or checked on their own. Separate the two halves of a frame while keeping the marker's response to a middle click visible in the same frame. Several test files also copy the same small pointer-state helper; it should live in one shared place.

In this test file, the middle-click test drives a world, a frameloop and a canvas through runframe, which takes the pointer sample and paints in one go. The file also defines its own pointerat that builds a pointerstate from ptrx and ptry, and another test file defines the identical helper. Once I split the frame into a simulation step and a drawing step, with the loop state passed between them, runframe and frameloop go away here. Each frame in the test becomes a simulate call on the world and the loop state, followed by a draw into the canvas. The draw takes the world's pullstrength explicitly, because the marker shape depends on the sign of the pull. Rather than keep two copies of pointerat, I am moving it into a shared test support header and pulling it in with a using declaration in both files.

The ordering is the point of this test. After the sample with the middle button set, simulate must have already changed pullstrength to -30000 before drawing. That way the marker flips in that same frame. The first frame must still show white at (98,50) and (102,50). After the click, the test checks white at (100,48) and (100,52) as well as the new pullstrength. The other files using runframe or frameloop probably need the same rewrite, and I still need to check them.